The БСК (pbc) module's description of itself is incomplete. The dialog keeps its own copies of the result-file error messages and its own choice of which results the "zero" button clears. File reading and writing may also not follow the on-disk field order, where hours come before power. Move all of this into the module description, so the shared table code handles zeroing, writing and file I/O the same way as for the ШР (pshr) module.

The pbc dialog currently holds three message strings in an anonymous namespace: copy failed, write failed and zeroing failed, each naming pbc_ras. Its null button passes `bsk::resultNames().mid(0, 15)` and two of those strings to `tm->zeroResults`. `wrAtribRez` calls `core::wrAtribRez` directly and shows a message box itself. pshr has the same code with pshr_ras. To let both dialogs call a plain `tm->zeroResults()` and `tm->writeResults`, the descriptor has to carry that data. So I set `m.zeroNames = m.resultNames.mid(0, 15)`, which covers the losses and leaves ssn alone. I also fill `m.texts` and reuse the copy-failed text for the zero path, since both fail on the same copy.

The input files hold the hours before the power, so I add `m.fileOrder = {NAMES, TIP, T, SN, UNOM2}`. That order probably differs from the column order, and a test should round-trip a file and check T and SN land in the right columns. Tests should also check that zeroing clears exactly the first 15 names and leaves ssn, and that each failure shows its pbc_ras text. The `wrAtribRez` override then ignores its element argument and branches on prNull.